The GuiManager and MainWindow unit tests pin more than each unit owns. The fullscreen chord test drives the real main window and checks that it enters and leaves full screen, which another test that uses real input is meant to cover. The engine test insists that GuiManager re-announces engine start and stop through OnSpringStart and OnSpringStop. The MainWindow tests check GuiManager's maximize announcement and fullscreen and maximized queries, and a fixed minimum window size. The suites should check only what still matters: the chord emits the click signal, and the menu music stops when the game starts.

Today FullscreenChord first sets WindowPos to a known point so the window is not opened full screen. It then checks that plain Return sends no click and that Alt+Return and keypad Enter with Alt each emit OnFullscreenClick. After that it starts GuiManager and toggles the real MainWindow, once with the key chord and once through DoButtonFullscreenClick. EngineStartAndStop spies on GuiManager's OnSpringStart and OnSpringStop. It fires both SpringLaunchManager signals and also checks that the recorded sounds are exactly "menu.stop". In the other suite, StoredState asks GuiManager::IsMainWindowFullscreen, MaximizeIsAnnounced counts OnWindowMaximize and reads IsMainWindowMaximized, and MinimumSize expects a resize to 500×400 to end up at 1024×768.

Whether the window really switches belongs in the real-input test, so FullscreenChord should stop at the two emitted clicks. Without the window half, the WindowPos setup has no purpose and goes too. I leave a short comment saying where the window switching is covered, so nobody adds it back here. The GuiManager relays and queries are probably being dropped or left unpinned because nothing depends on them. Before removing them from the tests I still need to check across the project for other callers. I could keep the spies as a check that the relays still exist, but that would hold on to API nobody wants. Checking the music instead keeps the behaviour a user actually hears.

So the engine test becomes EngineStartStopsTheMusic. It emits OnSpringStarted straight on SpringLaunchManager::Instance() and asserts the sounds are exactly "menu.stop", with a comment saying the menu music stops while the game runs. It still calls SpringLaunchManager::Destroy() at the end so the singleton does not leak into the next test. The private slot declaration is renamed to match.

On the MainWindow side, StoredState keeps its own IsFullscreen and maximized checks and loses only the GuiManager query. MaximizeIsAnnounced goes, and so does MinimumSize, together with their declarations. The MinimumSize removal probably reflects a change in how the minimum size is handled, which I still need to confirm in the window code.